The surname sequence check is slower than it should be on long files. Each name is folded twice: once as its own row's name, and again as the name of the row above the next row. Folding the same text again should reuse the earlier result instead of redoing the work. Results must stay correct when the caller later edits the string, and folding with the other blank rule must still give its own answer.

Today `FoldName` returns the text at once when `foldsToItself` says folding changes nothing. Otherwise it compacts the text through `WildcardSyntax::Compact`, trims it and rebuilds it character by character. The sequence check calls it for the same name on consecutive rows, so the slow path runs twice for every name that needs folding. I'll move the slow path into a local `foldAnew` and keep `foldsToItself` as the first test. In front of the slow path I'll put a small thread-local ring of four recent inputs, each with its `dropBlanks` flag and result. A name is only needed again one row later, so a few entries are enough.

Comparing contents would cost nearly as much as folding, so I match on `constData()` pointer, size and `dropBlanks`. This is sound because a kept input holds a reference to its data. If the caller then writes to that string, it detaches, so equal pointers mean equal characters. Empty slots are null and must never match. The cache is thread-local, so no locking is needed. Tests should fold each case twice, check that folding the other way matches a fresh copy of the text, and check that editing a string in place or chopping it after a fold gives the new result, not the cached one.